Clicking the "Taken" column header to sort right after turning that column on can fail if the capture dates are still being read in the background. Sorting should work at any moment and give the correct date order, without waiting for that reading to finish.

Taken dates are filled in small time slices by `TTakenTimes::ReadSome`, driven by the `timerTaken` timer. `SortKeys` dereferences `Find(...)` for every row. It assumes every path already has an entry. If the user sorts before the slices finish, that optional is empty and the dereference is undefined. The current test hides this: it waits for the timer to stop before clicking the column.

I don't want to block the click until the timer finishes. Instead, the sort itself reads all remaining rows in one pass, by calling `ReadSome` with `duration::max()` as the budget (the sort handler still needs a look to wire this up). That call would overflow `now() + budget`, so a max budget should map to `time_point::max()`. `SortKeys` also uses `value_or(kNoDate)`, so a missing entry sorts like an unknown date instead of crashing. The test should click the column while slices are still pending and expect p3, p2, p1, p0. Then, once the timer goes idle, it should check that the sorted cell still shows the right date.